Nothing checks that a state file saved by an earlier build still loads today, or that saving it again leaves it unchanged. A format change could quietly drop or rewrite a user's settings on upgrade. I want that guarded: old files load fully and re-save identically.

Today the state-file tests cover locking and a controller running against a fresh directory. Nothing holds a file written by an older build. So parseState or stateToJson could change field names, order or formatting, or fall back to a default for a field it no longer reads, and every test would still pass. I want a frozen fixture checked into the test data directory, reached through KVPAD_TEST_DATA. The build probably needs a look to make sure that macro is defined for this test. Every field in the fixture must differ from its factory value, so a dropped field cannot hide behind a default that happens to match.

A field-by-field comparison of the parsed struct would miss formatting drift. Generating the fixture from the current code would be circular. So I compare exact bytes, twice. First I compare against stateToJson. Then I compare against what saveStateFile writes to a temp path, which catches differences at the file-writing step, such as newlines. An empty or missing fixture must fail loudly rather than pass. If the format ever changes on purpose, this fixture stays as it is and a new one is added next to it.